The Results panel lets me pick a category and browse its texts and their results, but it offers no way to see how the words of a category spread across its texts. I want a "Распределение по текстам" action for the chosen category. It should not appear for the row of texts filed under no category. It should compute the dispersion, register it once as a result, show it with Russian captions and the texts' names, export it as CSV, and plot a word's occurrences, saveable as PNG or SVG. A text that cannot be used should be named in the message.

Today the category list only drives the list of texts: clicking a row calls `browser().showTexts` with the row's id and shows `ListOfTexts` and `Label1`. The action buttons, from `Button16` through `ButtonGraph`, all act on a single text or result. None looks at a category as a whole. A dispersion window already exists in the comparison module's GUI and can compute and plot distributions, but it can't be reached from this panel. That missing entry point is the gap.

The most natural place for the entry point is right under the category list, because that is where the category is chosen. I'll add a `ButtonDispersion` between `ListOfCategories` and `Label1` in the lists layout, with the same bold style as the others. Its click handler goes through `guarded` and calls `DispersionWindow::open` with the workbench, the form's runner, the category id and its name, parented to the panel. To supply those, `ListOfCategoriesCellClick` has to remember the row's id and trimmed name in new members `categoryId_` and `categoryName_`. It reads them by id, as it already does, because names can repeat.

The row for unfiled texts has no category of its own, so a dispersion over it makes no sense. The button stays hidden until a category is clicked. It becomes visible only when the id differs from `browse::kUnfiled`, and the click handler checks the same condition again in case it fires some other way. Like the other buttons, it is enabled only while the runner is idle, so `updateActionState` must include it in its loop. The computation runs in the background, and starting a second one during a run would be wrong.

The test needs to find the plot by name, so the dispersion chart view should set the object name "DispersionChart". The charts header comment, which lists the object names, should then include it. The test file's opening comment should also mention the dispersion.

The test has to pin down the whole path from the panel. I'll file two more texts under category 1 beside o'hara.txt, which has a word table and a token index: b.txt, which has only a word table; and c.txt, which was never analysed. First, the button is hidden, then visible and enabled after clicking the category. After it is clicked and the run finishes, there are no errors and a visible window with table `dispersion_1` registered exactly once with typeId 14. The summary counts 2 texts and names c.txt. The record count reads 2. The grid captions are the Russian ones followed by the two texts' names. The CSV header uses the stored column names, `f_7` and `f_8`, and the second data row starts with о'хара's values.

Then, clicking a grid row fills `EditWord`. The scope combo holds the category plus its two texts. Plotting o'hara.txt alone yields one "DispersionChart", which saves to both PNG and SVG. Plotting the whole category fails because b.txt has no token index: the error should name b.txt and the earlier plot should remain. Finally, running the computation a second time should still leave a single registration. After deferred deletes are flushed, only one window should remain, since the new one replaces the old one. I expect the window already behaves this way, but the test is where that gets confirmed.